Turning a skin image into a Qt image is written out by hand in more than one place: the skin picture widget does its own row-by-row copy. The canvas and preview code keep their own copies of that and other colour, font and shape helpers. The skin code should have one shared conversion, so the widget and the tools cannot drift apart.

Right now TSkinPicture::setPicture builds picture_ itself. It makes a Format_RGB32 QImage of the picture's size, then copies each row of picture.pixels into scanLine(y) with std::copy_n. The canvas code has a toQImage that does the same copy. Alongside it sit shapeKey, skinColor/qcolor and fontOf, and the preview has its own corner-keying loops. These are duplicates that can drift apart. I am moving the conversion, with the colour, font and outline helpers, into one shared skin drawing header, skindraw.h. The widget then just calls toQImage(picture), and canvas and preview include the same header.

The empty-picture early return stays before the call, and the resize and update after it stay as they are. I still need to check that the shared toQImage keeps the RGB32 format and the per-row stride handling, because the scanline copy depends on both. A test should check that a small non-square image converts to the same pixels it had before. It should also check that shapeKey in its new home gives the same values, since Canvas::finish uses it to nudge colours off the key.